The motor catalogue and the material density list are now loaded into records, but nothing turns those records into the table the program shows. The catalogue view needs its 18 titled columns, each with a set width, and one row per motor. The density view needs three untitled columns showing material, density and note. This should not depend on the UI toolkit, so the content can be checked in tests and keep matching the database columns.

The loading code reads `Motor_PARAM` into `MotorRecord`s. The two model strings come first, then 16 numbers in a fixed order (power, rated and maximum torque, rated and maximum speed, rotor inertia, capacitor energy, flange, then Trms, TA, TD, Pr, EA, ED, EE, ER). `SYS_DENSITY` goes into `DensityRecord`s, and the note is already cut to `kMaxNoteBytes`. What is missing is the step from those lists to `TableContent`, meaning column headers with widths plus rows of text.

For the catalogue I'll write one constant array of `MotorColumn` entries. Each entry gives the displayed title, the width, and either a text member pointer or a number member pointer. The model columns are 120 and 100 wide and every numeric column is 80. I'll hand the array to the shared `motorTable` helper. Writing another loop would repeat the formatting that helper probably already does. Keeping titles, widths and fields in one table also stops the columns drifting apart. The numeric order follows the loader's `kCatalogueNumbers`, so the view lines up with the database columns. The density view is small enough to build directly. It has three columns with empty titles, 80, 150 and 150 wide, and each record becomes material, `formatNumber(density)`, note.

An empty list should still give the full header set with no rows. Tests should check that the catalogue has 18 columns in order with the right titles and widths. They should also check that a record's fields land under the right headers, that density values go through the shared number formatting, and that the density headers stay blank.